A JSON edit document that writes "FormatVersion": 1.0 is rejected as an unknown format version. Field values already accept 7.0 as the integer 7, so the version key should take integral numbers the same way. Fractional or non-numeric versions must still be rejected.

Right now ApplyJsonEdits accepts FormatVersion only when rapidjson reports IsInt64 and the value lies between 1 and kDumpFormatVersion. A document that spells the version as 1.0 is parsed as a double, so IsInt64 fails and it gets AssignmentError::FormatVersion. That is inconsistent, because the existing test "integral number written with a fraction" shows that field values like 7.0 are accepted. I plan to read any number as a double, treat a non-number as 0 so it falls below the lower bound, and reject anything outside the range or with a nonzero fractional part (std::trunc, so cmath needs including). Using double here is fine because the version range is tiny.

In the data table I want three rows. The first has FormatVersion 1.0 plus a TurnInfo edit and expects no error and one edit applied. The second has 0.5, which must still fail with FormatVersion. The third has the string "1", which must also fail, because text is not a number.